Mix commands (mixing images, mixing a pattern, inserting or outlining a shape, sliding an image) still get their progress reporting from state shared on the module. They also take strength and size as writable references that the routines overwrite with a tenth of their value. As a result the handlers have to make throwaway copies, and one module's progress hooks serve every run. I want each run's progress reporting and cancellation to travel with that run, as the other menus now do. Strength and size should simply be inputs, with the control values left untouched.

Today each Mix handler that takes strength or size fetches it through the small `Strength` and `Size` helpers. Their only job is to hand over fresh single-precision copies, because `MixImages`, `MixPattern`, `InsertShape` and `OutlineShape` take `float&` and write the tenth back. Progress goes through `OperationFrame`, which is built from the `Module1`, so it reads whatever hooks are set on `ws.m`. The tests show this: they set `s.ws.m.hooks` and then have to restore `NoHooks()` afterwards. That shared slot is why a run cannot carry its own reporter or cancel token.

The routines now take a `const CallContext&` right after the module and receive strength and size by value. `OperationFrame` and `BlendRegion`/`BlendOwnPixels` read from that call context. So in this catalogue I pass `c.call` through and hand over `c.values.strength` and `c.values.size` directly. The copy helpers and their comment have no purpose left, so they go. I could keep the local copies "just in case", but with by-value parameters they would only suggest a write-back that no longer happens. The `SlideImage` lambda needs `c.call` too. `RunMixImages` keeps its check that fits image B to image A's size when the widths or heights differ. The effects and special-filter catalogues follow the same pattern, and any other caller of these routines still needs a look.

Tests should pass hooks only through the call context, never through the module. For `OutlineShape` they should check that no progress range is set, that the busy hook fires once and that the last value is reset to 0. Calling `InsertShape` afterwards with the same hooks should then set the range exactly once. Literal strength and size arguments now compile, which confirms the by-value signature. A check that the control values are unchanged after a command would also help.